The UI test files for the analysis windows (histogram, variable graph, histogram input, control charts and others) each carry their own copies of the same small helpers. These helpers read a line edit's text, format a signed number, find the pixel of a drawn bar or point, answer the limits dialog, check whether a menu is enabled, tick grid checkboxes, and set up and tear down the fake context. The copies have already drifted apart in name and detail, for example pointPixel, elementPixel and pixelOf, or text and field. Each test file should use one shared set of helpers, so that a fix or a change in behaviour is made in one place.

Right now the histogram window test defines its own anonymous-namespace helpers: findMenu, text, signedText and elementPixel. elementPixel builds a ChartLayout through ChartRenderer::layoutFor and, for a bar, aims at half the value. The test also holds the kA and kB sample vectors and a private open(series). That function builds a class table from A, B and C over 0..4 in four classes, labels it at 2 decimals, and opens youko through AnalysisLaunch::opener. Its init installs a MemorySettingsStore and makes a FakeContext with the analysis name. Its cleanup closes all ZelWindows and processes events. The variable-graph test repeats nearly all of this. It also has its own answerLimits and menuEnabled, and its cleanup calls flushDeletes instead of processEvents. The histogram input test has field, button, pixelOf and cellCentre. A control-chart test has pointPixel and clickPoint. That is the duplication I want gone.

My plan is to move the helpers into shared test support. Chart geometry goes in a chart-points header. Window openers and dialog answering go in an analysis-windows header. Generic widget readers stay in the uitest namespace beside FakeContext. For the histogram file this means: init becomes one call that makes a fresh context for "ヒストグラム". cleanup becomes one call that closes the windows. open(series) forwards to a shared youko opener. The reads use lineText, signedText, elementPixel and menuEnabled from uitest. The kind list and the numbered labels get compared through items and numberedLabels helpers. The options menu gets read through a menuEntries helper that returns names and texts. The repeated blocks that set the current column and row and then setCheckValue become a single setChecks(grid, col, rows, value). The two separation refusals, with their titles and texts, become separationNeedsAPoint. That helper probably checks with QCOMPARE inside, so the caller must return at once when QTest::currentTestFailed() is true.

I thought about leaving each file its own helpers and only renaming them to match. The copies already differ in a way that matters, though. pointPixel aims at the full value even for bars, elementPixel halves it, and pixelOf scans for hit-test results. So I'll keep elementPixel's halving for bars as the shared meaning and leave the scanning search in place for the input test's click helper. Merging them all into one behaviour would change what some tests click.

Several things need care. The shared cleanup has to flush deferred deletes as well as process events, since the two files currently do different things. The shared context setup has to take the analysis name. The variable graph test then fills its dataset after creation, which is fine. The youko opener needs the same class-table parameters and label precision, because the expected means 13/7 and 9/4 and the counts depend on them. I'll move the A/B explanation into a comment in the histogram test so the numbers stay readable. The field helper in the input test returned a placeholder string when the box was missing. lineText should keep giving a clear failure rather than crash, and that still needs a look.

The includes each file no longer needs can go: NumberText, ChartLayout, ChartRenderer, AppSettings, and in the histogram file Workspace, AnalysisLaunch, ClassTable and FrequencyTable as well. Every other test that had a copy needs the same treatment, including the control-chart test, where items and clickPoint move out.

The tests themselves keep their assertions. After the refactor they should still pin down the same things: the kind table, the label captions, the signed statistics texts, the menu names and enabling, the click on series 2 class 3, and the kikaku check round trips. The change succeeds if every one of them passes unchanged, with the same click targets and the same expected texts.